Every XML event message makes several copies of its name and parameters before the target sees them. The pairs are first copied into the message's own params map, then copied again one by one into the event's params object. For events with many parameters, or at high rates, this wastes time and memory. Each message should hand its name and parameters to the event without copying them again, and the values the target reads must stay exactly the same.

Today CopyParams dumps the source XMLParams into the message's own XMLParams through AddParam. Then ProcessMsg copies m_strName into the event and dumps every pair again through event->AddParam. The event's AddParam then builds a CAWString for each key and value. Since the message is finished once ProcessMsg hands off, I can move the name and keep the pairs in a plain vector of std::string pairs that the event takes whole. In CopyParams the incoming map's keys are already unique. So a new key only needs checking against the pairs that were in the vector before this call, and a match overwrites its value. That keeps the overwrite behaviour of repeated copies without a quadratic scan inside a single dump.

On the event side, the pairs should stay as text until someone actually needs a params object. The event turns them into one lazily in GetParams. If the event already has params, the pairs must still be added one by one over them. A test should check a repeated CopyParams where a key overwrites an earlier value, then read the parameters through both GetParam and GetParamValue. It should also check an event that is reused after Reset.